When the XML parser is given a file path, it loads the whole file into a wide string before it parses anything. A large comment document, many megabytes of mostly multi-byte text, is therefore held in memory whole, and twice over while it is converted. Files in UTF-8, or with no UTF-16 byte order mark, should be read and parsed a piece at a time. The callbacks, the result, the error message and the error line must stay exactly as they are for a whole-file load. UTF-16 files can keep working as they do now.

Today `FFastXml::ParseXmlFile` with a path calls `FFileHelper::LoadFileToString` and hands the resulting `FString` to `Parse`. `Parse` already feeds expat in slices of `ParsePieceUnits` UTF-16 units, re-encoding each slice to UTF-8 through `TcharToUtf8`. The streaming into expat already exists. What defeats it is the up-front load of the entire file as UTF-16. For the danmaku XML documents this is the largest single allocation on the read path.

I will pull the expat loop out of `Parse` into a template, `ParseFed`, that takes a feed callable. The callable fills a UTF-8 piece, reports whether it is the last one, and returns false if it could not read. The in-memory path becomes a lambda over the existing text: it still skips a leading U+FEFF and slices by `ParsePieceUnits`, so its behaviour does not change. A read failure gets its own message, "Failed to read the file to its end", with line 0. This keeps it apart from expat's errors, which still carry `XML_GetCurrentLineNumber`.

The file path uses a second feed, `ParseUtf8File`, over an `FArchive` from `IFileManager::CreateFileReader`, reading up to `FilePieceBytes` at a time. I could hand the raw bytes straight to expat. But then malformed UTF-8 would become an expat error instead of whatever the engine's loader substitutes, and the results would stop matching the whole-file path. So each piece goes through `UE::String::Utf8ToUtf16`, which is probably the conversion the loader uses (that still needs a check), and then back through `TcharToUtf8`. That costs an extra conversion per piece but keeps the output identical.

Decoding in pieces creates a boundary problem. A piece can end in the middle of a two-, three- or four-byte character. `WholeCharacterBytes` looks back at most three bytes for a lead byte and, if the character is cut short, holds those bytes over to the next read. On the last piece everything is decoded. Because each decoded piece then holds only whole characters, and so whole surrogate pairs, `TcharToUtf8` can be told the piece is complete. The byte order mark needs care too. On the first piece I drop a UTF-8 mark of three bytes, then also drop a U+FEFF at the start of the decoded text, as the text path does. An empty file reads zero bytes at its end and gives expat an empty final piece, as an empty text does.

Choosing between the paths means peeking two bytes, then seeking back to 0. An FF FE or FE FF mark sends the file down the old `LoadFileToString` route. A missing file, an archive error, or a file shorter than two bytes also falls through to that route or the piece reader as before, so a missing file still fails. On the caller side, `FDanmakuXmlReader` needs a `ReadFile` that passes the path with no text. An empty path would make the parser look for text, so it is swapped for a space. `UUI_Danmaku::ReadDanmakuXmlFile` wraps that, and `FCommentDocument::Read` should use it for XML that is not UTF-16 and does not declare Latin-1, closing its own archive first.

The tests should build a document of over two megabytes full of é, 字 and 😀, with a few different leading offsets so that piece ends fall inside characters. One variant should have a UTF-8 mark and one should break on a late line. For each, they should compare result, error line and every callback against parsing the same text from memory without the mark. A missing file must fail. The danmaku report helper should also read each XML case from a file and match the in-memory report, which adds one more skipped-comment warning to the expected count.